Tests that run the CLI with both an XML and a CSV report can't pass any extra options to the report-checking script, for example to have it confirm that the runs cover the whole image. They always get the script's default checks. Let tests ask for these stricter checks, while existing callers keep working unchanged.

Today runWithReports runs the CLI with --out, --skip-identical and two --report paths. It then runs check-report.py with a fixed argument list: the XML and CSV reports, the output directory and the image, with stderr merged into stdout. A test has no way to switch on extra checks in the checker, such as a coverage check ("--runs-cover"). Some tests probably need that option. Writing a second helper would duplicate the whole command construction.

I'll add a trailing std::string parameter that defaults to empty and append it to the checker command right after the quoted image path. The default means no existing call site has to change, and an empty string only adds harmless whitespace. The text is appended without quoting, so callers can pass several flags in one string. The other side of this is that values containing spaces would need their own quoting. The doc comment should mention the parameter. Whether check-report.py already understands --runs-cover still needs a look. A test should pass that option on a CLI run and check that checkStatus comes back as success.